A job can still start while the cleanup after a cut run is going on. The window keeps responding during that cleanup, so the external button's timer, the schedule, or a start button can launch a backup, restore, delete or favorites job. That job writes to the drive being cleaned and can lose its own marker files to the cleanup. No job should be able to start until the cleanup has finished.

Every starter, including the one in `TMainForm::ExtBtn_TimerTimer`, guards only with `Idle == 0`. The cleanup of a cut run is tracked separately in `CutRunCleanUpRunning`. Because that cleanup lets the window answer, it probably does not clear `Idle`, so these guards let a new job through. The timer path then asks the backup question and goes ahead. I could add a second check for `CutRunCleanUpRunning` at each site, but there are many starters: the schedule check, delete, favorites, manual and easy backup, easy and manual restore, and this timer. They would drift apart. So I'm putting the rule in one predicate, `JobMayStart`, declared in StartersCommon next to `RoomForJob`, and including that header here. It returns true only when `Idle == 1` and no cleanup is running.

A test should hold `CutRunCleanUpRunning` nonzero with `Idle == 1` and confirm the timer returns before it asks the question. The test should also confirm that with both flags clear, the normal path still asks it.